The main window's whole layout (the plan settings bar, the creditor grid and its headings, the list buttons, the totals, the two analysis buttons, the status bar and the menus) is built by hand in code. That makes it slow to adjust and impossible to open or preview in Qt Designer. The layout should live in a Designer form that can be edited visually. The window must look and behave exactly as it does now: the same object names, accessible names, grid size and headings, menu shortcuts and enable states.

Right now `createControls` and `createMenus` build every widget and action, and each one is stored in its own raw-pointer member. That is over forty of them, from `StartDateLabel` and `cboxStartMonth` through `sgridCreditorInfo`, the `TotalBar*` labels and the `StatusBar*` labels, down to `menuFile`, `Help1` and `menuAbout`. The plain labels are an odd case. Their members are named for what they show, but their objectNames are Label2 to Label7. `CreditorGrid` takes its row and column counts in its constructor. None of this can be edited in Designer, and every layout tweak means reading and rebuilding construction code.

I plan to move the layout into a mainwindow.ui form and hold the generated class through `std::unique_ptr<Ui::TMainForm> m_ui`. I forward-declare `Ui::TMainForm` in the header, so only the .cpp files include ui_mainwindow.h. I could instead inherit from the Ui class or hold it by value. Either way the generated header would leak into everything that includes this one, and the form's members would mix with the window's own.

There is a catch with the unique_ptr. It needs the destructor to be compiled where `Ui::TMainForm` is complete. I have to check that `TMainForm` defines its destructor in the .cpp and does not leave it implicit in the header. Because uic names members after their objectNames, the plain labels become `m_ui->Label2` and so on, and the separate member naming goes away. The comment above `m_ui` says this.

Some things cannot be expressed in the form, so I keep them in code. uic constructs custom widgets with only a parent. That is why `CreditorGrid` gets an explicit parent-only constructor, and its rows and columns are set after `setupUi` in `setUpGrid`. `VisibleRows` (10) is the number of rows on show. Fitting the grid to the current style's metrics also needs code at run time, so that goes in `fitGridToStyle`. The menu shortcuts probably depend on the platform, so `setUpMenuKeys` sets them in code rather than the form hardcoding one set. The column headings are separate labels above the grid. A `headings()` accessor returns them left to right as an array of `GridColumns - 1` entries, since the row-number column has no heading. That gives one place to loop over them for sizing and alignment.

Other code has to follow. Every use of a control in mainwindow.cpp, the list file and the File-menu file has to go through `m_ui->`, for example `ShowFileName` setting the status bar's file name and its "File: none" accessible name, and `menuFileClick` enabling Save and Save As when `CanSave()` is true. Other callers that construct `CreditorGrid` with the old three-argument constructor need checking. The form needs `CreditorGrid` promoted with its header. The .ui file must also be added to the build so uic runs on it. The now-unused `QAction`, `QComboBox` and similar forward declarations can probably stay, but they are worth a look.

A test should build the window and pin down several things. Every design objectName should still exist and be findable, including Label2 to Label7. The grid should have `GridColumns` columns and the expected row count. The headings should come back in order. With no creditors, Save and Save As should be disabled after the File menu opens. The status bar's accessible name should read "File: none" when there is no file. A second check should confirm that the menu shortcuts survive the move.